The main window stacks its visible panes (connections, packets, protocol statistics, IP statistics) in fixed, roughly equal heights, and the user has no way to change them. Users want to drag the boundaries between panes to resize them. They also want File > Save Layout to keep those heights, so that the next start opens with the same sizes.

Right now StackPanes divides the client area among the visible panes with no input from the user. The frame maps commands for viewing panes and for saving the layout, and OnFileSaveLayout writes only which panes are visible, as the "Layout" profile string. The frame already gets a splitter on each boundary. Each one has an id from kSplitterIds, and the heights it produces are kept in m_shares, which FrameInit loads from kLayoutSizesValue. What this file still needs is to wire each splitter's moved notification to OnSplitterMoved. I do that with a loop over m_splitters, registering kSplitterIds[i] under Splitter::kMoved and capturing the index. The alternative is one handler per id, but that repeats itself, and the loop stays correct whatever the pane count is.

On saving, I write the heights only when HasShares(m_shares) is true. That way a user who never dragged a bar keeps the default even split, and saving does not store one. The MainFrame test should drag a bar and check the pane rects. Then it should save and confirm "LayoutSizes" reads "150,0,<rest>,0". It should also restart and confirm the restored height, and check that a pane shown later gets its own bar.